A scene has no way to carry a physics world or to tell the renderer which lights it holds. Users who attach physics bodies to nodes want to hand a world to a scene. Bodies already on nodes that join the scene should go into that world, parents before children. The scene should step the world on its own update when the world asks for that. When the scene goes, its bodies should leave the world and the world should be deleted with it. Light nodes in a scene should be known to it and given to the renderer while it draws.

Today the scene tracks only its cameras. It uses Node's addChild and update unchanged. Its render runs the camera passes and never gives the renderer any lights. The physics interface in PhysicsHooks has only removeBody, so nothing can add a body to a world or step one. A body on a node therefore never reaches a world through the scene. Lights have no list to join.

I'll let the scene own a PhysicsWorld pointer and delete it in the destructor. setPhysicsWorld takes over a new world and deletes the old one, but not when the same pointer is passed again. Bodies are not carried over from the old world. The interface needs addBody, isAutoStep and step beside removeBody. I'll override both addChild overloads on Scene to walk the new child and its descendants, each node before its children. Overriding one overload hides the rest, so I bring them back with using Node::addChild. I could hook Node::addChild in general instead. But the world belongs to the scene, so the scene-level entry point is the natural place. Whether bodies attached deeper in the tree after joining reach the world through another path still needs a look. Nodes added before a world exists are not added later, and that is deliberate. update calls Node::update first, then steps the world only if it exists and isAutoStep says so.

Order matters in the destructor. The bodies still in the tree must leave the world before the world is deleted. Otherwise a body would keep a world pointer to freed memory. So I call removeFromPhysicsWorld first, then delete the world. I still need to confirm that this Node method walks the whole subtree. Nodes removed earlier, such as a parent detached by removeFromParent, should already have left.

For lights, the scene keeps a vector of LightSource pointers, not retained, like the camera list. BaseLight becomes a friend that joins through addLight, which skips duplicates, and leaves through removeLight. The destructor clears each light's _scene, just as it does for cameras. render hands the list to the renderer through setLights before the passes and resets it to null afterwards. That way the renderer never holds a pointer into a scene it is not drawing. removeLight relies on std::erase, so the build must be C++20. The header needs forward declarations of BaseLight, LightSource and PhysicsWorld, plus a getLights accessor.

A test should use a recording world and a body type that carries a tag. It should pin down four things. A body added before the world is ignored. A nested tree yields adds in parent-before-children order, across both addChild overloads. A step happens on update only in auto-step mode. Removing the parent and then releasing the scene gives the removes, followed last by the world's deletion.